The decoder's comments have grown into long explanations. The file header, the note on annotation values, the note on member counts and the note on the decoded root each restate reasoning at length, which makes the file slower to read than the code it describes. I want each of these comments cut down to a short statement of what the code does. Decoding behaviour must stay exactly the same.

Right now the file header explains the const_cursor discipline at length. It says a tuple's value is read through a cursor covering exactly its length. It adds that the enclosing cursor then skips that length at once, and that anything left unread is a size mismatch. Above the type check, decode_property_annotation explains that an annotation should read like any other property of its dictionary. decode_members argues that every member takes at least five bytes, so a large count ends at the first missing member. new_root mentions that the arena also holds strings, and then explains the empty-locator case.

I'll keep one sentence per point: the per-tuple cursor in the header, "must fit like any other tuple" for annotations, the count-then-tuples shape for members, and the arena plus the empty-locator meaning for the root. I'm dropping the justification rather than moving it somewhere else, because the code states the bounds itself. Before I drop the five-byte remark, I still need to confirm that decode_members stops on a missing member through the cursor and does not rely on any up-front check against the count. The comment only described that behaviour, so nothing should change.

The same trimming is going on in the dictionary compiler and the property-tree file, so the tone stays consistent. Those files also carry real code changes, and I have to review them separately. For this file there is nothing to change outside comments, so no new test is needed. The existing decode tests should pass unchanged, and a rebuild confirms no code was touched by accident.